When vantel runs as an X screensaver hack, the command line can only pick a host window, with --root or --window-id. Everything else comes from the settings file. Users want to set the turning speed and the texture, and to show the frame rate, straight from the command line so that they override the settings. They also want --help and --version to print usage and the version and exit, as other hacks do. This matters for hosts that configure hacks through their command lines.

Right now WinMain calls FindHostWindow to choose the window from lpCmdLine and XSCREENSAVER_WINDOW. It then picks the run mode with ScanCommandLine, unless the host was found, in which case it forces RunMode::Saver. Any other word on the line is ignored or misread. The existing tests even treat "--root /c" as an own-window /c run. I plan to replace the host-only parser with one options reader, ReadSaverOptions, which returns the host, the mode, the speed, the texture, the fps flag, the help/version requests and any warnings. WinMain then reads everything from that one result. I prefer this to adding more scans beside FindHostWindow because one pass can settle every option, including which --window-id wins when it is given twice, and decide the mode.

WinMain prints the warnings to the debug output. For help it writes kSaverUsage to stdout, and for version it writes "vantel " plus kVersion, returning 0 in both cases before the host check and the mutex. The results go into SpeedOption, TextureOption and ShowFrameRate, which the scene and the frame-rate code probably read. The speed option stays unclamped in the parser because the scene clamps it. The bench and the scene tests move to the new header. Tests should cover these cases: "--root /c" now hosts the window, "--speed 3 /c" runs in an own window, the last --window-id wins, "--fps --window-id" is invalid, the --opt=value form works, and a quoted texture path is read whole.